The "Taşınır Hareketleri" (stock movements / slips) entry in the main window menu is visible but greyed out because its window does not exist yet. Users need to open stock movement slips from the menu, so the entry should be enabled and open the slips window.

Today the main window shows every menu entry. An entry whose window is not built yet is visible but disabled. The menu test in TestMainWindow::menuEntriesAndHiddenKeys uses "Taşınır Hareketleri" as its sample of a disabled entry. Now that the slips window is being built, the action returned by window.action for that title has to be enabled and opened like "Veritabanı Tanımları" and "İşlem İzleme". The wiring itself lives in the main window code, probably where other built windows are hooked to their actions, and that still needs a look.

The test must still cover the visible-but-disabled rule. So I am moving that check to an entry that is still unbuilt, "Sayım Tutanağı (Ö.12)". The test should check that this action exists, is visible and is disabled. It should also assert that "Taşınır Hareketleri" is now enabled. The top-level menu title list stays unchanged.